In the requisition screen (FrmPedidos), the "Caixa" (F3), "Protocolo" and "Etiquetas" buttons do nothing useful yet. Each one only shows an "Em construção" notice. Receptionists have to leave the requisition to take payment, print a second copy of the protocol or print labels.

Wanted:
- "Caixa" opens the payment screen for the requisition already on screen. When it closes, the requisition screen shows whatever was changed there.
- "Protocolo" reprints the protocol under the same rules the payment screen already applies.
- "Etiquetas" previews this requisition's labels.

Today all three buttons route through `notBuiltHere`, which only calls `inform` with "Em construção: " plus the caption. `FrmCaixa` already has the real behaviour. Its `reprintProtocol` refuses with a warning unless the paid flag is "SIM". Otherwise it opens a `CaixaObsBox` for observations and, if that box is accepted, asks whether to print, previewing `ProtocolPrinter`'s job. I don't want a second copy of that rule in `FrmPedidos`. So I'll move the ask-and-preview and the reprint flow into a small shared reception helper, and `FrmCaixa` will call it too. `FrmPedidos` will pass its `m_codigoInt` and the text of `edPAGO` as the paid flag, so the "SIM" check keeps its single home. For labels, a `LabelService` job previewed through the session dialogs, wrapped in `common::guarded`, is enough.

For "Caixa" I'd rather open the screen through the session's `ScreenRegistry` than construct `FrmCaixa` directly. That keeps this screen decoupled and matches how screens are opened elsewhere. The payment screen needs to know which requisition to load. I'll publish it by setting `kCodeProperty` to `m_codigoInt` on this widget in the constructor, since the payment screen looks the requisition up from its parent's property. This is probably fine because this screen is bound to one requisition, but it still needs a look if the code can ever change after construction.

Edge cases:
- If there is no registry, or `FrmCaixa` isn't registered, I fall back to the "Em construção: FrmCaixa" notice rather than failing silently.
- Afterwards I call `reload()` under `guarded` in every case, so payment changes show up and a reload error becomes a dialog rather than an escaped exception.
- The F3 binding stays, and "Caixa" remains disabled during an entry.

The header's `notBuiltHere` declaration becomes `openCashBox`. In the test, register the reception screens on the session and press F3 after leaving entry mode. Then check that a modal named "FrmCaixa" opens, that no dialog text was produced, and that the screen can be reactivated afterwards.